Creating a table in a schema that already has its adt_bump() function skips the catalogue setup entirely. A schema whose catalogue is partial or from an older version is therefore never completed. Table creation should always leave the schema's full catalogue in place, and users who may only create tables must still succeed.

Right now PgTable::create asks to_regprocedure whether s.adt_bump() exists and runs catalogueSql(schema) only when it does not. The existence of one function stands in for the whole catalogue. If the schema was set up by an earlier version, or setup stopped partway after the function was made, every later table creation skips the script and the missing pieces stay missing. I want to drop the probe and run catalogueSql on every create, so the script itself decides what is already there.

This only works if catalogueSql is idempotent. The old comment also says a table-creating user may neither create schemas nor replace the administrator's function. So the script probably needs guards such as IF NOT EXISTS, plus checks that skip the CREATE OR REPLACE of adt_bump when it already exists, and I still need to verify that. The script runs before PgTransaction begins, which is unchanged. Tests should cover repeated creates in one schema, a create by a non-owner role in an existing schema, and a schema that has adt_bump but lacks other catalogue objects getting completed.